When link errors are read with the clear option, a failed write to the PCIe Device Status register is silently ignored. The caller then believes the errors were cleared while they are still pending. The failure should be reported as an error.

Today VdlpciConfigSpace::linkErrors reads the Device Status register, hands the value back through status, and, when clear is non-zero, writes EXP_DEVICE_STATUS_CLEAR_ALL with write16s. It never looks at that write's return value. If the config write fails, the call still returns normally, so a caller asking to clear believes the errors are gone. I plan to check whether write16s returns a negative value and throw VDLException<-34> with a message that includes the register offset. Status is assigned before the write, so the caller keeps the value that was read. The existing test for an unreadable status stays as it is, so only the write path changes.

The test loads the cap-pcie-2 card, injects a fault on the 16-bit config write at 0xa0 + EXP_DEVSTA, and expects the -34 error with its exact message. It also expects the register to still read 0x19, proving nothing was cleared. The sequence runner should also exercise the clearing path, so it is probably worth adding a second vdlpci_link_errors call with clear set to 1.